The meter's freeze feature, set with meterSetFrozen and read with meterIsFrozen, makes the engine drop incoming audio blocks. Nobody needs it, and it adds a state that can silently discard input. Remove the feature, so the meter always processes valid blocks, and keep the engine test suite in step.

Today the parameter test also covers freezing. With meterSetFrozen(engine, 1) on, meterIsFrozen returns 1 and a fed 100-frame block leaves sampleCounter at 100, which means it was ignored. Then the test unfreezes the engine. Because the freeze API goes away, that part of the test has to go, and so does "FrozenBlocks" in the test name. The test becomes ParametersActAtTheNextBlockAndBadBlocksAndFormatsAreIgnored. It still checks that the nbFperS change to 25 reaches samplesPerFrame (1763) only at the next block, and that a null buffer or a 3-byte buffer is ignored.

I would rather remove the freeze case than rewrite it, because nothing replaces freezing. Elsewhere I still need to delete the two functions, the frozen flag in the engine state, and the early return in the feed path. I also need to grep for any other callers or bindings that use them. The remaining test should still show that malformed input does not change sampleCounter.